In the finder table, the inductor application-check columns (flux ratio, loss, temperature rise) each spell out the same rule inline. A cell is blank unless this is an inductor search and the row has turns. It shows "no data" when the family lacks the figure, and otherwise the formatted number with its unit. Copying that rule three times makes it easy for the columns to drift apart. All three should follow one rule, with nothing the user sees changing.

Today `FinderModel::text` handles FluxRatio, Loss and TemperatureRise with three nearly identical nested ternaries. Each one checks `kind_ == FinderKind::Inductor && row.turns > 0` and returns an empty QString if that fails. If it passes, the cell shows `texts_.noData` when the optional is empty, or the value formatted through the local `number` lambda with a mask and a unit appended. The only differences between them are the value, the mask ("##0", "##0.00#", "##0.0") and the unit (" %", " W", " °C"). The flux ratio is also scaled by 100 before formatting.

I plan to add a local lambda next to `number` and `passed`. It takes an optional double, a mask and a UTF-8 unit string, and it holds the inductor/turns guard and the no-data fallback. Each case then becomes a single call. A file-level helper would need `kind_`, `texts_` and `number` passed in, so a capturing lambda fits the pattern the function already uses. The flux ratio's ×100 stays with its caller: the call site turns `row.fluxRatio` into a scaled optional, or `std::nullopt` when it is empty, so the helper never has to know about percentages. The units must go through `QString::fromUtf8` so that the degree sign comes out correctly. InductanceAtDc has a different shape, with no inductor/turns guard, so I leave it as it is.

A test should check all three columns for each condition. A non-inductor kind or zero turns should give an empty cell. An empty optional should give the no-data text. Present values should give the exact strings they give today, including the percent scaling and the °C unit.